When a mouse-target button is drawn dimmed, its box darkens but its text label stays at full brightness. Dimmed buttons therefore look half-disabled and inconsistent. The label should dim by the same amount as the button, and other text drawn afterwards must keep its normal colour.

Today `PartsOfMouseTarget::draw` passes `textColour` straight to the `drawText` overload that takes position, text, font and colour. The box is drawn under the button's brightness. I read `b` as that brightness, since `setBrightness(255, 255, 255)` restores full brightness only at the end. The text path apparently ignores that brightness, so the label keeps its raw colour. I could make `drawText` itself honour `setBrightness`, but that would change every piece of text in the game. Instead I scale each RGB channel of `textColour` by `b / 255`. I then set `graphics.textColor` and the `x1`/`y1` position, draw with the font-and-text overload, and put the saved `textColor` back.

Edge cases: with `b` at 255 the label colour is unchanged, and at 0 it is black. The integer division truncates. Any bits above the low 24 of `textColour` are dropped. `x1` and `y1` stay modified afterwards, so whatever reads them next still needs a look. A test should check that the label colour equals `textColour` at full brightness, that each channel is scaled and truncated at partial brightness, and that `graphics.textColor` matches its earlier value after `draw` returns.